When reception drops out because the receiver mutes or the input goes digitally silent, the per-channel tracker still treats those frames as signal. The tracked frequency wanders, the strength and SNR estimates learn from the quiet, and frames inside a silent gap can still come out as key-down. Frames in or just after a reception gap should not teach the channel anything about the station, and a silent gap should never read as keyed.

Right now `kl_signal_frame` calls `track_frequency` and `update_strength` on every frame that is not held. During a gap, or the window just after one, the row at `slot->bin` holds the quiet or the noise coming back up. So the bin can slide off the station and the strength estimate sinks. Likewise, `kl_signal_decide` takes `key_down_probability` as it is and always feeds `update_snr`. I'll skip frequency and strength tracking whenever `frame_flags` carries `KL_FRAME_GAP`. `update_noise` keeps running, because the noise floor is exactly what such frames do measure. In the decide step I'll look up `kl_gap_at(decoder, tail->frame)`, but only when `gap_count` is nonzero, so the common case stays cheap. For a gap marked `silent`, I'll pin `p` to `probability_min`, since nothing keyed was heard there. For any gap, silent or not, I'll skip `update_snr`, because the level was measured against a floor the quiet may have set.

I won't zero `p` for non-silent gaps. There the band came up out of a quiet and the tone may be real, so `kl_gap_follow` and `kl_segment_step` still get the unchanged probability. Tests should check three things across a mute in the middle of a keyed tone. The channel's bin and strength should match their values before the gap. Frames inside a silent gap should decide key-up. The SNR should be unchanged by gap frames.